Nothing checks the whole path from the main window: choose a parameter file, driver and output file, set a stop time, turn on AutoChart and press Run. After such a run the display should open by itself in chart mode on that run's output, read fresh from disk. The window should be usable, not left disabled. Chart and Table should then be enabled in the main menu, and Table should show the same rows. Without coverage, a break in this flow goes unnoticed.

The display tests I have exercise the display in pieces, for example loading series and comparing keys on ChOutput. None of them drives a real run from TMainForm and watches what appears afterwards. I want one test that walks the full path. It writes site files with WriteSiteFiles and fills ParamBox, DriverBox and OutputBox. It calls the Choose handlers, sets MEStopTime to 31 and fires MEStopTimeExit. Then it triggers MIAutoChart and clicks BtnRun. MEStopTime has to be marked modified, because the exit handler probably ignores unmodified text. I also assert that MIViewOutFile and MIAutoChart are enabled before triggering, so a failure points at the setup and not the run.

The display opens modally, so I can't inspect it after BtnRun returns. I use OnNextModal to capture the row count, whether the dialog is the display with ChOutput visible, and whether it is enabled. Then I close it with BtnCloseDisplay. The driver covers 40 days but the stop time is 31, so 31 rows proves the output was cut by the stop time and read from the fresh file, not from stale data or the whole driver. I also check that OutputFileName equals the chosen output path, and that MIChart and MITable end up enabled.

A second OnNextModal covers MITable. It should show the same 31 rows, with the chart hidden this time. I close that one with close() to exercise the other exit path. If anything in the main form or display doesn't yet behave this way, such as which flag ShowAfterRun reports or the enabling of the menu items after a run, that code needs a look alongside the test.